With many years in the library, the years chart becomes unreadable at the default window size when the inspector is open. Year labels are cut to "2…" or turned sideways, and long vendor names in the legend get squeezed. Every fifth year at least should stay readable and uncut, and each series name should show in full.

Right now the chart puts a QBarCategoryAxis under the stacked bars, with one category per year. Once there are more than a dozen years the labels are rotated to -90 degrees. A category axis labels every year, so when the plot area is narrow the labels get cut to "…". The legend is a QHBoxLayout, so with eight long makes like "EASTMAN KODAK COMPANY" the rows are squeezed below their size hint. I am moving to a QCategoryAxis so I can choose which years carry a label, and I will keep their indexes in `labelled_`. A `labelYears` step, connected to plotAreaChanged, measures labels with the font metrics against the width of each slot, allowing for `labelRoom`. Bars should take part of their slot and be capped at a maximum width, so that a year or two does not turn into slabs. The legend becomes a FlowLayout that wraps.

The header therefore needs the QChartView stored as `view_` and exposed through `view()`, so a test can read the visible text items in the scene. It also needs the axis pointer `years_`, reset on rebuild. The test should use forty years from eight vendors in a default-size window with the inspector open. It should check that every fifth year from 1990 to 2025 appears with no "…" in any label, and that every legend row is at least its size hint and fully on screen.